Line wrapping in the C++ sources is inconsistent. Some long lines run past the column limit, while other statements that would fit are split across lines. Short one-line function bodies and include orders also vary. The code should follow the project's formatter settings so that formatting churn stops showing up in unrelated reviews.

In this header, magnifiedSource keeps its whole body on the same line as its signature. The declaration of magnifyDisplayBytes is broken before its last parameter, even though the full signature fits within what looks like a 120-column limit. The other sources disagree in both directions. Some lines run well over that width, like the row accessors in the Image and RgbImage pixel helpers. Others, like the magnifyDisplayBytes definition, are wrapped unnecessarily. The cause is probably that the code was never run through a single formatter configuration.

I'll reformat with the formatter rather than fix lines by hand, so the result is reproducible. That puts short function bodies on their own lines, joins signatures that fit, breaks overlong expressions, and sorts includes alphabetically. The declaration and the definition of magnifyDisplayBytes must end up with the same layout. Behaviour does not change, so there is nothing new to test. It is enough that the build and the existing tests still pass.